The save, picture and map-rendering code opens error dialogs by calling straight into the shell layer, so game logic depends on the windowing front end. Any code that wants to observe or redirect these reports, such as a headless test, probably cannot do so. The wanted outcome is that every save-load failure in this file, like those in the save writer, picture and tile code, goes through the project's data-layer reporting path. The shell error-box header should no longer be pulled into these files. The captions, details, event locations and abort/continue flags must stay exactly as they are.

Today `Game_SaveManager::Load` reports four kinds of failure by calling `ShowErrorBox` from shell/error_box.h. The first is a file larger than any save, which is renamed aside with ".broken". The second is a cut or broken verdict. The third is a save belonging to a different game, reported with the delete line. The fourth is a save with no map or variable DB data, where `runState` is set to 1 around the dialog and then -1. Each call passes a fatal flag, a caption, a detail and a second detail, often `std::string()`. Because the call goes straight into the shell, this part of the save code depends on the UI layer.

I want these calls to go through `ReportErrorBox` in data/data_report.h instead. The other save, picture and tile files are moving the same way, so every game-side report passes through one data-layer entry point, and the shell dialog sits behind it. I could keep the shell include and wrap each call locally, but that leaves the dependency in place and spreads more wrappers around. A single reporting function is cleaner, and it is probably where a test hook or a logging fallback can sit. The argument order stays the same, so each call site but the oversized-file one is a rename and the messages do not change.

For the oversized-file case I can drop the trailing empty string, assuming `ReportErrorBox` defaults its last detail to empty. I need to confirm that default exists. The cut-or-broken and no-map calls keep their explicit `std::string()`, which is harmless. Once shell/error_box.h goes, this file must still see the declaration. Its sibling files add data/data_report.h explicitly, so I have to check whether this file already includes it, directly or through one of its save headers. If not, I add it. The `runState` bracketing around the no-map report has to stay exactly where it is, so the quit path behaves as before.

A test should load an oversized file and a cut file and check three things: `Load` returns false, the file is renamed with ".broken", and one report arrives with the broken-save caption and the key as detail. It should also load a save from another game and check that the caption and the formatted delete line are unchanged.